The editor widget works out where the caret sits, and how wide the hit-highlight caret is, inside its Qt code. That geometry cannot be checked without a live widget. Move it into the toolkit-independent geometry code so tests can pin it down while the widget keeps drawing exactly as before.

Today `TEditor::CaretRect` does the whole job itself. It takes the cell origin of the caret's row and column. If the hit style is `hsCaret`, the hit selection is non-empty and the widget has focus, it sizes the rectangle to the hit span: the column difference between the hit's end and start offsets on the caret row, found through `OffsetToCol` with the core's rules and times `CellWidth`. That width never drops below 2. The height is `TextHeight`. Otherwise it falls back to `CaretShape`, which receives the brief-caret style and overwrite mode. The logic needs only the core, the metrics and a focus flag, and this file already has a Qt-free `CellOrigin(core, m, row, col)`. So I'll add a sibling there that returns a `TEditorRect` and takes focus as a plain bool.

The widget then only converts Right/Bottom into a QRect's width and height. The widget's old code returned the width directly. Here I store `o.X + width` as Right, so the two give the same result. A test should cover the focused hit case, including an empty span still giving 2 pixels and double-byte text counting as two columns. It should also check that losing focus or using a different hit style falls back to the ordinary caret shape for brief and overwrite.